Computing the coverage walk is slower than it needs to be. For every schema node, the walker visits each member and then asks separately whether the whole node is trivially true and whether it is trivially false. Each of those questions goes back over the members again. Most real schemas hold an ordinary constraint that already settles both questions, so the repeated work is wasted on large schemas. The node's polarity should come out the same as today, but without the extra passes in the common case.

Today `Walker::expand` loops over a node's members and calls `member`, which does its own `find_keyword` lookup. After the loop it computes the node's polarity from `is_trivially_true(node)` and then `is_trivially_false(node)`. The true check goes through `trivially_true`. As the comment on `has_binding_member` says, an object that has a binding member gets its verdict in one pass. In the worst case, then, each node is scanned once to walk it, once for the true question and once for the false question, and the keyword is looked up again on every scan. The rule for whether a member binds is buried inside the `has_binding_member` loop: not an extension, an unknown word, not an annotation, not a negation/items/additional/properties coverage, and not one of "not", "anyOf", "allOf", "oneOf", "nullable".

I plan to pull that rule out into a per-member predicate, `binding(key, word)`, and have `has_binding_member` call it so the two cannot drift apart. I then expose it through the header as `binds_schema`, together with `may_falsify_schema` ("not", "enum", "const"). The walker already looks at every member, so it can look each word up once, pass the `KeywordInfo` on to `member`, and keep two flags as it goes. If some member binds and none may falsify, the node is neither trivially true nor trivially false, and its polarity is `both` with no further scan. Any other node falls back to the existing two checks. That keeps this a fast path, not a second copy of the triviality logic.

There are edge cases. The draft4 `$ref` branch does not update the flags, so those nodes still take the slow path, and that is correct. Empty or non-object nodes also leave the flags unset. A test should check that polarity is unchanged for nodes that mix a binding member with "not", "enum" or "const", for unknown keys, for `x-` extensions, and for nodes made only of annotations and combinators.